When a dialog opens, keyboard focus lands in the selectable message text instead of on the buttons. Pressing Enter or arrowing does nothing useful until the user clicks a button. The message should still be copyable, but the keyboard should go straight to the buttons.

In run_dialog the body label is built from spec.text, wrapped, and made selectable so the user can copy the message out. In GTK 4 a selectable label is also focusable. Because the body comes before the button row in the box, it probably takes the initial focus. The dialog then opens with the text selected or a caret in it, and the buttons get no keystrokes. I could drop selectability, or give a button focus explicitly after the row is built. But copying the text is worth keeping, and choosing a default button belongs to the button logic. The smallest fix is to keep the label selectable with the mouse and mark it not focusable, so focus falls through to the buttons.

The edge case is keyboard-only copying. With this change the text can only be selected with the mouse, which I accept. The heading label is probably not selectable, so it needs nothing. A test should open a dialog and check that focus sits on a button, not on the body label. It could then press Enter or a key and check that the script's answer matches that button.